Writing many small outputs is stuck on a single thread today. Any job whose average output is under a per-output size limit is kept to one writer, because handing each output between threads cost more than it saved: 100,000 outputs of 150 bytes took 1.1 times as long on three threads as on one. I want jobs with enough bytes in total to gain from several threads even when each output is only a few hundred bytes. Outputs must still be published in order, and failures must still stop further writes.

Right now `output_writers` hands numbers to the writing threads under one mutex with two condition variables. Each thread locks to take `next_` and again to mark its slot ready with `number`, `error` and `ready`. It wakes every waiter through `notify_all` on `output_ready_`, and on failure on `work_to_do_` as well. For tiny outputs that locking and waking is the cost, which is why `output_thread_count` has its `output_bytes_worth_threads` cut-off. I'd rather remove the cost than keep working around it. I'll make `next_`, `released_`, `failed_` and `stopping_` atomics. Threads take a number with compare-exchange once `number < released + slots_.size()`, and otherwise wait on `released_`. Each slot gets an atomic `written` that holds number + 1, so 0 means empty. It is stored after `file` and `error` so that it publishes them, and `notify_one` wakes the one publishing thread. Atomic wait spins briefly before sleeping, which is what lets small outputs pass quickly.

The same code must stop on `stopping_`, on `failed_`, and when `number >= count_`. With the limit gone, the thread count depends only on total bytes, CPU affinity and the number of outputs. The `outputs == 0` guard can probably go too, since the result is clamped to at least 1. Whatever releases slots in `wait_for` and the destructor still needs a look. It must store `released_` and notify all the waiting writers, and setting `stopping_` must wake them as well. Tests should cover many small outputs on several threads arriving in order, a failure mid-run, and a multi-thread count for small per-output sizes.